A script's block transfers go to whatever book and page the device is on when each transfer happens. If a register window or another writer moves the page in the middle of a run, later script writes and reads land on the wrong page. Each transfer in a run should go to the book and page that the script itself has selected on that device.

Today CommandTransfer takes only the form, device, register, data, count, direction and a last flag. It passes windowBytes=false to DoBlockTransfer, so a script transfers at link->GetPage and GetBook as they are at that moment. That state is shared with register windows, which move the device and put it back, and with any other writer. A script that has selected page 2 can find its next write going to some other page. The fix is to give the script its own record of where it has placed each device and pass it with every call, as a ScriptPlace reference. The record is filled from the device's current position the first time the device is addressed, and the script updates it as its own page and book selects go out. DoBlockTransfer then takes an explicit address, book and page, plus an optional back position to restore. The register-window path computes its target through ImagePlace and passes the position it captured. The command path probably passes no back position, since it is doing the moving.

In this test, the transfer through CommandTransfer now needs a fresh ScriptPlace. It should still read 0x44 and mirror that byte into the image. The script tests pin down several cases. The page select is sent on the page it leaves. The 7F book select is sent on page 0. A device without pages treats register 0 as selecting nothing. The SPI device, address 0, is tracked on its own. Each run, and each single line executed on its own, starts again from where the devices are.